The row pipeline keeps its own copy of how many rows have been handed on, and the intent code pushes that count into it under the pipeline's mutex on each pass. Nothing in the pipeline seems to depend on the copy. It should go, so there is one source of truth and no extra locking, with behaviour unchanged.

Today CRowPipeline has `m_output`, set through `SetOutput` under `m_mutex` and cleared in `Reset`. Its only writer is `ParallelRows::HandOn`. That function already tracks `m_output` itself. It records `start` at the top of each loop pass, advances `m_output` by each run's `count`, and then calls `SetOutput` if the count moved. The pipeline's copy looks write-only: the failure check in `HandOn` compares the caller's own `m_output` against `FailedRow`, not the pipeline's value. I still need to search the project for any other reader, for example test hooks, before I delete it.

The plan is to drop the member, the declaration, the definition and the reset. In `HandOn`, `start` only exists to guard the `SetOutput` call, so it goes too. I prefer removing the copy over documenting it, because a count that nothing reads can drift unnoticed and costs a lock on each pass that hands rows on. Any test that calls `SetOutput` needs updating. Existing tests should then confirm that hand-on order and failure surfacing are unchanged.